Translucent rectangle fills on display surfaces don't go through the per-CPU kernel table the way blits, adds and tints do. They get no SSE2 or AVX2 path, and nothing checks that every level gives the same pixels for them. I want translucent fills on both 32-bit and 16-bit (565 and 555) display surfaces to be selectable per level, with vector versions that match the scalar result bit for bit. Filled screens should then look the same whichever level the machine picks, and fills should be faster on the common path.

The dispatch Table already carries function pointers for fill-translucent, blend, compose, add and tint operations. Each of kScalar, kSse2 and kAvx2 fills them by position, with add32 and add16 right before tint32 and tint16. Nothing in it covers a fill of a display-surface row where a fixed source is added to a kept fraction of the existing pixel. That work probably sits in a per-pixel loop elsewhere in the surface code, and that loop still needs a look before I route it here.

The operation is the same per channel at both widths: for each mask m, take ((d & m) * keep plus an optional rounding term) >> 8, mask it with m, and add it to src. So I write one template, FillBlend, over the pixel type, with thin Fill32 and Fill16 wrappers to fill the table slots. The 32-bit case reuses Format16 with masks 0xFF0000, 0xFF00 and 0xFF rather than a second mask type. Any bits outside the three masks, such as an alpha byte in d, are not carried into the result. The rounding term is m / roundDiv, and roundDiv 0 means no rounding. That keeps the divide out of the no-rounding path and gives callers a single knob. The new fields go between add16 and tint32, so every positional initializer has to move in step. Getting that order wrong would silently swap kernels. The SSE2 and AVX2 versions still need writing in their namespaces.

The edges to check are the keep values. keep 256 must return d's channels unchanged, since d * 256 >> 8 equals d. keep 1 must almost clear them. For the red mask, 0xFF0000 * 256 plus 0xFF0000 of rounding still fits in 32 bits. The sum src + kept assumes the caller never overflows a channel. That holds when src is the colour already scaled by its alpha and keep is the complement, and it is the caller's job.

The kernel test should compare every level against scalar for keep 1, 128, 255 and 256. That means 32-bit with roundDiv 0 and 16-bit in both 565 and 555 with roundDiv 1. The screen-scene test should add normal-mode FillRect calls with random colour, alpha from 1 to 255, and rectangles offset so they can hang off the left and top edges, so that clipping feeds the kernels partial rows.